The "Forensic format" menu item in the main window currently does nothing when clicked. It should let the user pick a forensic-format list file, load it into the working state, and open the alignment editor. That makes the format usable like the other supported import formats.

Right now `MainWindow::Forensicformat1Click` has an empty body, so the menu entry is dead. The neighbouring handlers, such as `Gravityformat1Click`, wrap their work in `runLoad(platform_, ...)`. That presumably gives consistent error handling and progress behaviour around a load. Then they open the alignment editor. I want the forensic path to follow the same shape rather than invent its own flow, so failures surface the same way. It also makes the editor open only after data actually lands in `state_`.

So I add an importer that takes the working state, the platform and a chosen file path, plus a dialog helper that asks for the file. Both live in a separate forensic-import unit that I include here. The importer returns a boolean, and I call `OpenAlignmentEditor()` only when it reports success. That way a cancelled dialog or a rejected file leaves the UI as it is. I still need to check how an empty path from a cancel is treated. Tests should cover three things: a valid file opens the editor with the loaded data, a cancel does nothing, and a malformed file does not open the editor.